When the Motion window offers to play a sound, it refuses a path that contains "(" or a line break, even though a PLAY line can carry brackets. It accepts exactly what the script line itself can carry. The refusal note should give the actual reason.

Right now SoundPB_Action carries its own rule. It rejects any native path containing ",", "(" or "\n", and its comment says the path ends at the first "," and the word at the first "(". That is stricter than the line needs. The path starts after the first "(", so brackets later in it are harmless, and only a comma ends it. VoiceCard::CanPlayLine has a different hand-written list again, adding ")" and control characters. The two screens disagree about the same PLAY line.

I'll ask CardFieldText::Problem with CardField::SoundPath instead. The refused set there becomes just ",", plus whatever general rules CardFieldText applies, which I still need to check, probably control characters. The note then keeps the path and appends the problem text. VoiceCard should use the same call. Tests should confirm that a path with "(" or ")" now plays, and that a comma or a line break is still refused.